The label-jump tests exercise only the plain search path. They never check that a script compiled by the pre-compiler jumps to the same places and leaves the loop stacks the same way. They also never cover a jump whose label name holds a message code such as a variable reference, a name that can point somewhere different on each jump. I want every label-jump case run both plain and after pre-compilation, with identical results expected. I also want a case where a variable code in the jump name picks a different label on later jumps, so the compiled path cannot skip expanding the name.

Right now `RunCases` builds a `ScriptHarness` for each case's script, runs it until idle, checks that the main interpreter has stopped, and compares the expected variables. It never invokes the pre-compiler. The `LabelJump` search test therefore covers only the plain path: jumping out of loops, into them, to duplicate labels and to a missing label. The compiled jump data, which records a target and the stack operations to apply, is tested on its own elsewhere. Nothing here runs the same script both ways and compares the outcomes.

I want `RunCases` to take a `compiled` switch. When it is on, I install `ResolveStoreOperand` as `Interpreter::CellResolver()` and run `PrecompileCommandList` over common event 0's commands with the runtime's variable store, then run the script. After the run I reset the resolver to null so the global setting cannot leak into later cases. The defaulted parameter leaves other callers of `RunCases` as they are. The label test then loops over plain and compiled, with a scoped trace for each, and reuses the same case list rather than copying the cases.

The new case I care most about is a jump name containing `\v[0]`. The precompiler test elsewhere expects a name with codes to get no jump data, so the compiled run has to fall back to expanding the name at run time. My script sets variable 0 to 1 and jumps to "L\v[0]", reaching L1. There it adds 1, sets variable 0 to 2, and jumps back, so the same jump now reaches L2, which adds 10. The expected total in variable 1 is 11. If anything cached the first expansion, the second jump would go to L1 again and the script would loop, not give 11.

For that case the harness needs a message-code expander. I don't want to depend on the full message-code implementation, so I add a small `link::MessageCodes` subclass that replaces only "\v[0]" with the value of variable 0, read through `CurrentRuntime().variableStore`, and leaves other text unchanged. I hook it in through `run.runtime.links.messageCodes`, and for that and the pre-compiler call I need the interpreter-links, precompiler and runtime headers. Installing it for every case is harmless, because the other names contain no codes. I should still check that the plain label search really calls the expander for jump names; probably it does, since the case only makes sense if it does.

The test should pin down that every existing case (out of a loop, the duplicate-label cases, the missing label) gives the same variables and ends with the interpreter idle on both paths. It should also confirm that the code-bearing name is expanded fresh at each jump on both paths.